Random temporary names and random bytes are produced in several places, each in its own way. The zip archive writer calls getrandom for its temp file suffix, the work-folder code runs its own seeded generator, and the mail store keeps a private byte pool. There should be one shared source of random letters and bytes that all of these use, so their behaviour stays consistent and easy to maintain.

In write_archive, each of up to 100 attempts calls getrandom for six bytes and maps each byte onto a 62-character letter table to build the suffix after "archive.". If getrandom comes back short, the function returns zip_result::kInternal. The open uses O_EXCL, so a taken name leads to another try, and any error other than EEXIST ends the loop. The same letter table is also copied into item_folder_name, which uses a splitmix64 generator seeded once. The mail store's text_util keeps a thread-local getrandom pool, dropped in a forked child, behind random_bytes.

I am moving all of this into platform/base/random.h. It provides random_letters and random_bytes, and the three call sites use it. Here, the suffix becomes random_letters(6), the letter table goes, and so does the sys/random.h include. The kInternal return on a short read disappears, so failure handling now lives in the helper, and I need to confirm how it behaves there. mailhost::random_bytes and its declaration go away, and callers and tests switch to platform::random_bytes. Tests should pin down that the suffix has six characters from the letter set, that a collision moves on to a new name, and that a forked child still draws different bytes from its parent.